The program's entry point only builds on POSIX systems. It handles SIGINT, SIGTERM and SIGHUP directly with signal masks, sigwait, raise and unistd. Telemetry likewise calls gethostname and OpenSSL's SHA-1 itself. We want the application to build and run on Windows too. Pressing Ctrl+C in a console should shut down as cleanly as a quit signal does on Linux: the event loop is asked to quit, there is a grace period, then the daemon is ended, and the process exits with a status that matches how it was stopped. Behaviour on POSIX must not change.

Today main blocks the three quit signals with pthread_sigmask before any thread starts, so every thread inherits the mask. watch_quit_signals then starts a detached thread that sigwaits on the same set. When a signal arrives, it records it in received_signal and, under loop_mutex, posts quit_for_signal through loop_poster if that poster is set. It then sleeps for kSignalGrace and calls end_process(128 + sig). Once the run is over, end_by_signal runs the exit action, flushes, restores the default handler, unblocks the signal and raises it, with _Exit(128 + sig) as a fallback. All of this is POSIX-only, and it is why the file includes signal.h and unistd.h.

The app-level logic is portable: the atomic, the poster handoff, the grace period and the exit action. Only the mechanism of catching, holding back and re-raising a quit request is not. So I am moving the mechanism behind a small platform/quit_requests interface with four operations. hold_quit_requests is called at the top of main. watch_quit_requests takes a callback that runs on its own thread with the request number. quit_request_status maps that number to an exit status. end_by_quit_request is the noreturn tail. The callback keeps the body that exists now, so the poster and grace logic stay in this file rather than being duplicated per platform. I am not sprinkling #ifdef _WIN32 through main. Telemetry is already heading the same way, with platform::host_name and platform::sha1 replacing gethostname and EVP_Digest.

There are edge cases to keep. On POSIX the masking must still happen before any thread exists. The comment stays at the call site because the order is what matters. On Windows a console control handler already runs on its own thread, and "holding back" probably means installing the handler early. The status for Ctrl+C there need not be 128 + sig, which is why the status mapping lives on the platform side and not in main. end_by_signal must still call exit_action and flush before handing off, because the platform tail has no knowledge of the daemon. received_signal stays an int so the value can be an opaque request code.

Other work follows from this. The POSIX implementation has to reproduce the old sigwait, raise and _Exit behaviour exactly, and the build has to compile it into the platform library. Telemetry's host_name declaration leaves its header, and the test that called gethostname switches to platform::host_name.

A test should send SIGTERM to a running instance and check that the process ends by that signal, as before. It should also check that a loop which does not answer is ended after the grace period with the mapped status. On Windows, an equivalent console-control test, if feasible, should pin down the Ctrl+C status.